A JSON input file that holds a raw NUL byte is read only up to the NUL, and everything after it is silently dropped. Such files should be refused with an error that names the file and the NUL's position. Callers also need the top-level object's keys in the order the file gives them, because the parsed document keeps its keys sorted.

ParseJsonFile first refuses input nested deeper than kMaxJsonDepth. It then parses with a callback that tracks the open objects and rejects a key given twice. The parser treats a raw NUL as the end of input, so text after a NUL never reaches the duplicate-key check and the file looks valid. I check for a NUL up front, before the depth scan, and throw an InputError giving the file name and Position(text, nul), in the same style as the other messages. An escaped "\u0000" inside a string is a different case: it is valid JSON, and the Excerpt change now escapes control characters so such a key cannot garble a message.

For key order, the nlohmann document sorts its keys, so the file's order has to be captured while parsing. The key callback already sees each key along with the stack of open objects. When open.size() is 1 the key belongs to the top object, so I push it to an optional top_keys vector. The header gives it a default of nullptr so existing callers keep compiling. Tests should pin down a NUL mid-file and its reported position. They should also check that top_keys lists keys in file order and leaves out keys from nested objects.